quarix has no way to report which version is installed, so users and bug reports cannot say which build they are running. Running `quarix --version` should print the program name and version and exit successfully. The help text should list the option too.

Right now the entry point dispatches on the first word through the kNamedCommands table. Each entry pairs a name with a run function taking argc and argv. The table covers search, replace, config and edit. Anything else probably falls through to the usage error, so `--version` is rejected today. I'll add a small PrintVersion function and register it in the same table under "--version". That reuses the existing dispatch instead of adding a separate special case before it, and it keeps the run(argc, argv) signature so the table stays uniform. The version string will come from a kQuarixVersion constant in a quarix_version.h header. How that header gets its value still needs a look in the build.

As for edge cases, PrintVersion treats a positive argc as extra arguments. It writes "quarix: --version takes no arguments" to stderr and returns program::kCommandFailed. Otherwise it prints "quarix <version>" and returns 0. I should confirm that argc here counts only the words after the command name, as the other commands probably assume. UsageText also needs a "--version   show the version" line. Tests should check the exact stdout line with exit 0, the failure and message when an argument follows, and that the help text lists the option.